The switch in JumperCapSide puts each case label and its return on one line. The rest of the codebase is being brought to one consistent layout. This function should match it, with no change in behaviour, so that later edits produce clean, readable diffs.

JumperCapSide returns nothing for an open jumper. Otherwise it maps the jumper's Orientation and whether the cap is on the left to a side name: otUp gives left or right, otDown the reverse, otLeft bottom or top, and otRight top or bottom. Each case crams its label and return onto one line. That differs from how the formatter lays out the rest of the code. The accessibility sources and tests are getting the same treatment, with one-line function bodies split out and long expressions rewrapped. The difference is purely one of style.

I'm only moving each return onto its own line under its case label. I'm not turning this into a lookup table or reordering cases, because that would make the change more than whitespace. Every string, the open-state early exit and the trailing empty return stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing tests that check cap sides should simply keep passing.